Several tests have extra scenarios tacked onto their ends. The backlog test for agent tracking runs is one: after checking that a backlog is read oldest first, it also arms a quiet run and floods it with idle events. These tails make the tests long and hard to read. Each test should check only the behaviour its name describes.

Today ABacklogIsConsumedOldestFirstAndPostponesFinishing first checks a large backlog: the run folder ends up empty, trackedCount is 228 and busyCount is 100. Then it re-arms a run with armedRun(std::nullopt, 0) and writes one busy event for "s1" followed by 257 idle events. It expects the first poll not to finish and a second poll at the same time to finish. That second half tests something of its own, a quiet run holding off while events remain unread, inside a test about backlog order. The same kind of appended scenario is being cut from the session and work tests, so I am treating this one the same way.

I will drop the trailing quiet-run block and keep the backlog assertions exactly as they are. The test name still says "PostponesFinishing", so I need to confirm the remaining backlog section still shows finishing being postponed. If it does not, either the name should change or that behaviour needs its own focused test elsewhere. I should also make sure nothing else in the file relied on that re-armed state.